In the account login widget test, keysInTheFields waits for the password field to get focus using the default QTRY timeout, while other test suites wait up to a shared hang cap. On a slow or loaded machine this can fail spuriously. These waits should follow the same project-wide ceiling, so a real failure stays distinguishable from slowness.

keysInTheFields first checks two things. After Tab, the password field should take focus. After typing the account number and pressing Return, focus should also move to the password field, and no request should be sent. Both checks use plain QTRY_VERIFY, which polls only for Qt's built-in default timeout. Focus changes go through the event loop and can lag on a busy CI host. The test then fails for a reason that has nothing to do with the widget.

I am switching both waits to QTRY_VERIFY_WITH_TIMEOUT with testwaits::kHangCapMs. The preview widget and client startup tests use that constant for their waits too, so all suites share one ceiling. A local literal would drift out of step with the others. I need to check that this file already includes TestWaits.h; the startup test had to add it. The assertions do not change. QCOMPARE on the empty account text and the zero request count stay the same. A longer cap only matters when the condition is slow, because a passing wait returns as soon as focus arrives.